The desktop thread code builds POSIX threads inline. It raises small stack requests to the host minimum, sets the attribute and creates the thread all in one place. The framebuffer holds its own low-memory mapping code in the same way. I want these host-specific steps moved out so each can be shared and swapped, for example by a fake platform in tests. Thread start-up must behave exactly as it does now.

Today ThreadStart checks that body is non-null and that stackSize lies within THREAD_STACK_MIN and THREAD_STACK_MAX. It then allocates a TThreadHandle. After that it does the pthread work itself: it raises the size to PTHREAD_STACK_MIN if needed, initialises a pthread_attr_t, sets the stack size, calls pthread_create with Run, and destroys the attribute. That is why the file needs limits.h. The framebuffer has the same kind of inline host code in its own mmap helper, and that is moving behind shared host headers. I'm doing the same for threads: ThreadStart will call a HostThreadCreate helper declared in platform/host/thread_start.h. It passes handle->thread, &Run, the handle and the requested stackSize, and deletes the handle when the call returns false.

The helper has to keep the current rules. It must round a small size up to PTHREAD_STACK_MIN and always destroy the attribute once it was initialised. It must report failure if either the stack-size call or pthread_create fails. The range check on stackSize stays in ThreadStart. The limits.h include moves with the code. The other users of thread_start.h still need a look, as does the fake platform header that tests now include. A test should pin down two things: a request at THREAD_STACK_MIN still starts and runs its body, and a failed creation returns nullptr without leaking the handle.